A ScreenedSearch pair that is found misaligned is marked for its whole store, so every other ScreenedSearch built over the same store with a different, still-aligned inner index also refuses restricted searches and save. The mark should belong to the pair of one inner index and the store. Copies, and new wrappers over the same two halves, must still refuse. The mark must also go away when that inner index is destroyed, so a new object at the same address is not refused. Separately, a filter store with no `size` currently makes construction fail; it should simply not be compared.

Today each store's Sync holds the shared/exclusive lock plus one `misaligned` flag and one `why` string. `mark_misaligned` sets the flag once and keeps the first reason. `refuse_if_misaligned` and `check_aligned` read only that flag, and so does the drift check in `init`. Sharing the lock per store is right, since every wrapper over a store writes to it. Sharing the mark is not. Two wrappers can share a filter while each has its own inner index, and drift in one says nothing about the other. Because of the single flag, one bad pairing poisons every wrapper on that store.

My plan is to keep Sync per store and replace the flag with a map from the inner index's address to a Mark, which holds the reason and an anchor. Keying by the wrapper would be wrong, because a copy of a wrapper, or a second wrapper over the same halves, has to find the same mark. The inner index is the thing that identifies the pair within a store. Every reader then looks up its inner index first. That means `refuse_if_misaligned` now fetches the inner index itself, and `check_aligned` fetches it before the lookup instead of inside the branch.

An address key brings a risk: if the inner index dies and another object takes its address, the new object would inherit a stale mark. The anchor guards against this. Where the type supports weak references, the anchor is a weakref whose callback drops the mark. The callback is a C function bound to a capsule holding a `weak_ptr<Sync>` and the raw key, so the callback never keeps the Sync alive. That requires Sync to derive from `enable_shared_from_this`. In the callback I erase only when the stored anchor is the very weakref being called, so a stale callback cannot remove a newer mark. Where weak references are not supported, the anchor is a strong reference to the inner index, which pins the address for as long as the mark lives. Keeping a strong reference in every case would be simpler, but it would keep inner indexes alive for the whole life of the store.

`mark_misaligned` used to touch no Python state. Now it builds a capsule, a function and a weakref, and it can be called while an error is set. So I save the raised exception, clear any failure from building the anchor, and restore the exception afterwards. If building the anchor fails, I fall back to a strong reference. If even the map insert throws, I retry with an empty reason, because a mark without its reason still refuses. The header comment needs to change from "touches no Python state" to "keeps any pending error".

Two smaller fixes come with this. In `forget_instance`, erasing the entry now destroys the marks, and their weakrefs and references can run Python code that reaches back into the table. So I move the whole entry out before erasing, not just the weakref. Separately, `store_tally` fetched `size` with a strict attribute lookup, so a store without a size raised during construction. It should report -1 instead, `drift` should skip the comparison as it already does for an inner index without a size, and the `store_count` comment should say it can return -1. Any caller of `store_count` that assumes a non-negative result still needs a look.

Tests should cover these cases. Two wrappers share one store with different inner indexes; after one drifts, only that one refuses. A copy of the marked wrapper, and a fresh wrapper over the same halves, still refuse. Deleting the marked inner index clears its mark, for example by checking that a new wrapper over a new, aligned index is not refused. Marking while an exception is pending leaves that exception in place. A store with no `size` constructs and searches normally.